The hardware test repeats boilerplate that other tests also carry. It builds its own QCoreApplication at file scope. It starts kelvano-boxsim by hand: it polls the process, reads the pty name from its first line, and terminates it in TearDown. It also opens byte-by-byte loops for the prompt sync and for the identity.

I want the simulator started and stopped through the same shared means the other suites use. The Qt application object should come from one place rather than each test binary, and the checks should read more directly. The contract the test pins down against a real box and the simulator must not change.

Today the file defines qtArgc, qtArgv and a global QCoreApplication named "test_hardware", and the link test does the same under its own name. In SetUp the fixture starts kelvano-boxsim with "--card N" and loops on waitForStarted and waitForReadyRead until a line arrives, which it takes as the pty path. TearDown terminates the process and waits up to 3000 ms. Every suite that needs the simulator has to copy this dance, and the QCoreApplication has to be copied with it. The other suites now drop their own application objects, so this one has to as well. The application object presumably comes from a shared test main, but I still need to check that this binary links it.

For the simulator I use the shared wrapper from sim/BoxWire.h. It runs in an std::optional<Boxsim> that I emplace in SetUp with the card arguments, and I read its pty. The optional lets the fixture hold the process without starting it at construction. It also means the process's lifetime ends with the fixture, so the explicit terminate in TearDown goes away. I still need to confirm that Boxsim stops the process when it is destroyed. I also need to confirm it reports a failed start as an empty pty and does not throw, because the ASSERT_FALSE(port.isEmpty()) message about the simulator not starting relies on that. The includes for QCoreApplication and termios are no longer needed.

The connected() helper has a single caller, ConnectIdentifyCardStateAndKeepAlive, so I inline it there. The body stays the same: the options, waitFactor (1 on a real box, kBoxsimWaitFactor otherwise), the recorded USB backend, and the recording serial factory. The helper's EXPECT on linkReady and the following ASSERT in the test merge into one ASSERT that checks both linkReady and an empty host.errors, and it prints the errors. A failed connect now stops the test at once instead of going on with an EXPECT failure.

In SerialPortContract the prompt loop reads single bytes with a 15 ms timeout each until '>' arrives. I replace this with readUntil(p, '>', 15).endsWith('>'), which keeps the 100-attempt bound and the timer restart on each write. I should check that readUntil times out per byte and not over the whole read, or the meaning of the 15 changes. The identity check first finds the first character that is not '>', CR or LF, then tests for STRAVINEX or QX, and checks the count of three CRs in a separate EXPECT. An anchored regular expression, ^[>\r\n]*(STRAVINEX|QX), states the same rule, so a box's late prompts in front of the identity still pass. I combine the CR count with the regex in one expectation so that a failure prints the raw bytes once. An empty answer fails both the old check and the new one.

In ProgramVerifyAndReadBack the pattern file is written and then closed before the CLI reads it. I fold this into the assertion with flush(), so the bytes reach the file before kelvano-cli runs, and the QFile closes when it goes out of scope. A short write or a failed flush now fails the same ASSERT.

I also trim some comments: one on the file naming, one on the HardwareCard alias, and a wordier one on the EEPROM loader. Nothing new needs a test here, because this file is the test. What must keep holding is the same behaviour on both the real box and boxsim: the prompt arrives within 500 ms, the identity has three lines and starts with the model, and the connect pane text matches. With KELVANO_TEST_PORT unset, the tests on the real box are still skipped.